The comment explaining how large a reserve block must be understates the biggest single allocation a parse can request. It claims a stack path holds a twentieth of the parse's memory. The explanation should match how that array actually grows, so the reserve sizing can be checked against it.

`reserve_size` takes the larger of `g_parse_limits.reserve` and an eighth of `memory_budget`. The comment above it argues that this covers the largest block a parse asks for, which is a path array as long as the stack is deep. It prices a path slot at 8 bytes against a 224-byte stack node, grown by a quarter, giving roughly a twentieth. That growth factor is wrong: the array doubles. Right after it doubles, each node can cost 16 bytes of path, so the array can reach a fourteenth of what the parse holds.

A fourteenth is still below an eighth, so the rule for choosing the reserve probably holds. I am correcting the arithmetic rather than changing the sizing, though I still need to confirm that no other growth pattern makes a larger block. Alongside this, the budget-stepping test should take the larger of each step's share and `SMALLEST_BUDGET`, instead of adding both. That way it still pins down that the peak stays within a quarter above every stepped budget.